The end-to-end tests read and write files through their own helpers in the e2e namespace, while the unit tests have a separate shared test-support library for the same kind of job. The e2e helper set mixes plain file reading and writing (and a Ghostscript check on EPS output) with the genuinely end-to-end work of making work folders and running gridel. Two parallel sets of file helpers is wasteful and invites drift. The end-to-end suites should use the single shared test-support file helpers, and their behaviour and results must stay exactly the same.

In this file, every time the tests put a data file, a preferences file, an old drawing or an old log into a work folder, they call e2e::writefile. Every time they check a result, they call e2e::readfile. That covers the previous EPS, the new log, the captured stdout and stderr of a running child, and the data file that must not be overwritten. The rest of the e2e vocabulary is different in kind: makeworkdir, removetree, listfiles, rungridel, RunResult and defaultclock all exist to launch the program and tidy up after it. Reading and writing a file is not end-to-end work. It belongs with the general helpers the unit tests already use from testsupport, such as capturescreen and freshrun.

I want a single home for file I/O in tests, so I am switching these calls to testsupport::readfile and testsupport::writefile. Leaving the e2e versions as thin forwards would be the cheaper option. But that keeps two names for one thing, and people would keep writing new code against whichever one they happen to see first. Calling the shared helpers directly, and then dropping the e2e declarations, means any leftover use fails at compile time. It will not quietly linger.

The semantics have to match exactly, because these tests lean on specific behaviour. shows() polls base + "/stdout" every 5 ms until the text appears or 30 seconds pass. At the first poll the file may be empty, or may not exist yet. If the shared readfile throws or aborts on a missing file where the e2e one returned an empty string, that loop breaks. I need to check this before relying on it. The comparisons of gl-test.eps against the old drawing, and of gl-log.txt against the saved log, are byte-exact. So writefile must write the bytes as given with no newline translation, and readfile must return the whole file. The stderr check expects exactly "gridel: gl-test.eps: File too large\n", so nothing may be trimmed. The file-size-limit case also matters: the test harness itself writes files while the limit applies only to the child process, so the helpers must not pick up that limit.

The same switch applies across the other end-to-end suites. The command-line tests need it in example(), in the folder setups and in the log and EPS comparisons. The examples test needs it when copying each folder's gl- files. There, e2e::ghostscriptcomplaint moves over as well, to the shared Ghostscript check. After that, the e2e header can lose its file-I/O and Ghostscript declarations. The e2e test targets probably need to link the shared support library and include its header, if they do not already. I still need to check the build rules for that.

Nothing about gridel itself changes, so there is no new behaviour to pin down. The existing tests are the check that nothing moved. AFailedRunLeavesThePreviousDrawing should still see status 1 and keep the old EPS. It should still keep the log across the signal kills, and still get status 2 on the size limit. NoOutputMayBeTheDataFile should leave the data file untouched and create no dot-files. ClosedStandardStreams should still read its log. If all of these pass unchanged and the old e2e names no longer compile, the consolidation is done.